When the target component is detached, its serial output feed keeps working until the feed object is finally destroyed. Board output and pending timers can still reach a pane that is going away. Once the component leaves, nothing more should be delivered to the pane.

Right now the feed only unhooks itself in its destructor, where it sets Session().onSerialBegins and Session().onSerial to null. Its two timers, m_delivery and m_quiet, are never stopped there. CTargetSock::Detach only calls m_control->Detach(), so between detach and destruction the session can still call Take, and a pending timer can still fire and send to m_sock. I want one explicit point where the feed stops. It stops both timers and clears both session callbacks. The destructor then just calls it, and CTargetSock::Detach calls it on m_output before detaching the control.

Stopping has to be safe to do twice, because detach and then destruction both run it. Stopping an idle timer and nulling a callback that is already null should both be harmless. A test should pin down that after detach, serial bytes fed through the session and any timer that was already pending produce nothing in the pane.